The vector kernels fill a fresh block of sines from the table for every column block of every row. For Variation 1, neighbouring rows read overlapping stretches of one sine sequence, so most of that table reading is repeated. It should be shared across rows, giving output byte-identical to the model.

Today vectorRow keeps a kColumnBlock array of sines on its stack and calls fillSines with rowStartPhase(row.phase, x, columnStep) for each block. In Variation 1 the phase advances by step per column and by twice step per row. So column x of row y sits at entry 2y + x of one sequence, and rows close together overlap almost entirely. I'll make vectorRow take the sine source as a template parameter with an at(phase, y, x, n) call. BlockSines keeps today's behaviour for the other passes. SineRun holds a run four column blocks long and refills it only when the wanted entries fall outside it. Reusing the existing fillSines and rowStartPhase seems simpler than a separate per-pass table walk.

The edge cases are where the run is replaced. A tall frame moves 2 entries per row and eventually passes the end of the run. A row much wider than one run refills once every four blocks. The index is 64-bit, but only the low 16 phase bits count, so cutting it to 32 bits is fine. The test should cover both shapes, tall and narrow, and short and wide, on every kernel, and compare against modelOf.